Loading a dictionary file reads the entire file into memory and unscrambles all of it before anything can be looked up. A one-word lookup from the command line therefore pays for a full copy of the largest file, even though the integrity check needs only one pass over the stored bytes and the lookup touches a few entries. I want loading to do only the work the checks and the lookups actually need, so the first lookup comes back sooner. Error reporting must stay the same: the same messages for a missing file, a folder, a pipe or device, a wrong size, a length mismatch or a bad checksum.

Today `Load` opens the file with `O_NONBLOCK`, runs `fstat` and rejects anything that is not a regular file. It checks the size against `MinFileSize` and `MaxFileSize`, allocates a block of that size, and reads the file into it in 256 KiB pieces. It unscrambles each piece while it is still in cache and builds up the XOR of the unscrambled bytes, which it hands to `Check`. The vector constructor copies its bytes into a fresh block and calls `ScrambleAt` over all of them. Either way, every byte is copied and unscrambled before the first lookup. Most of those bytes are never read again.

The checksum does not need an unscrambled copy. The format header now provides `ScrambleKeyXor`, which gives the key's contribution to the XOR for a given size. With it, the XOR of the unscrambled bytes can be taken from the stored bytes in one pass. So I map the file instead of reading it, and I build `DictImage` from either a `TFileMapping` or the moved-in vector. The image then unscrambles words only when they are read. `Check` loses its parameter. It asks the image for `XorOfUnscrambledBytes`, and it calls `ClearCheckWord` instead of writing zero through `Bytes()`. That matters because a mapping may not be writable, so I still need to check how the image handles that. Counting the words in each list becomes `WordsBeforeZero`. `ListIsSorted` compares texts by their offsets through `CompareTexts`, so it no longer builds a `HeadwordView` for every headword. The first search reads every headword to decide whether the list is in order, so this pass sits on the lookup path I am trying to speed up.

The opening and type checks move out of this file into `TReadableFile`, which follows links. Its failures arrive as `EFileAccess`, and one `try` around the open, size check and mapping turns them into `EDictionaryError` with `ReadFailed`. `ReadFailure` keeps the old wording. A folder gives the `EISDIR` text, anything else that is not a regular file gives `ENOTSUP`, and other faults give `strerror` of the stored error. I still need to confirm that `TReadableFile` opens without blocking on a FIFO, as the old `O_NONBLOCK` open did. Wrapping the size check in the `try` is harmless: it throws `EDictionaryError`, not `EFileAccess`, so it passes through unchanged as `BadFormat`.

Some edge cases go away and some arrive. There is no short read any more, so the "Reached the end of the file" wording and `SystemErrorText` can go, and so can `FileCloser` and the `<fcntl.h>`, `<unistd.h>` and `<algorithm>` includes. The size is still checked before mapping, so a zero-length or oversized file never reaches `TFileMapping`. The file date is still taken from `st_mtim` and falls back to `Now()`. A file truncated while it is mapped is a new risk that a copied block never had. I should probably look at what the mapping does about it. `AllocateLazyByteBlock` probably serves the image's unscrambled pieces, and the engine header gains `UnscrambleInto` and an inline `ReadWord` for the same reason.

I considered keeping the read and only dropping the up-front unscrambling. But the copy itself is most of what the plain-read benchmark measures, and the benchmark comment now treats a pass over the mapping as the floor for any load that checks the sum. Mapping is the only way to get down to that floor.

Tests should pin the error texts for a missing file, a folder, a FIFO and a device. They should cover sizes just outside the bounds, a length mismatch and a corrupted checksum, for both the file path and the vector constructor. Lookups, counts and the sorted detection must match what a fully unscrambled image gives, and the image must not change the file on disk.